The end-to-end test SignalWhileWritingCutsTheCsv is flaky on busy machines. It gives up too early, before a signal ever lands while the CSV is still being written. It should reliably catch that moment so the test passes consistently instead of failing at random.

For each of SIGINT, SIGTERM and SIGHUP, the test retries up to 20 times until `caught` becomes true. Each attempt clears the directory, writes the standard records, and pre-fills out.csv with '#' filler larger than the expected CSV. The test then probably polls the file's position so it can send the signal mid-write. Writing the CSV takes only a millisecond or two. On a loaded machine the poll often misses the window where the position has moved but the write has not finished. In that case the run ends uncaught, and 20 tries are sometimes not enough.

The simplest fix is to raise the retry bound to 200 and add a comment explaining why so many attempts are needed. Making the CSV bigger or slowing the program down would change what is under test. Tightening the poll timing would still depend on the scheduler. Uncaught attempts are cheap, and the loop still stops at the first catch, so the normal case is no slower. The assertions on an interrupted run stay the same.